Every window that builds a menu bar repeats the same two small helper lambdas. One makes a named top-level menu and the other makes a named item whose click runs one of the window's member handlers. Some copies call the shared menu functions, and the parameter dialog writes the whole thing out by hand, including the guarded connection. This boilerplate is duplicated across the main window, the editor and the parameter dialog, and each copy can drift. I want one shared way to declare a window's menus and items, used everywhere, with each window's menu layout, names, captions and handlers left exactly as they are.

Right now `TfrmQEL5100::BuildMenu` opens with two lambdas. `menu` captures the menu bar and forwards to `AddMenu`. `item` captures `this` and forwards a caption, an object name and a pointer-to-member handler to `AddMenuItem`. The editor window has the same pair, typed for `TfrmEditorMain`. `TfrmQelparam` goes further: it calls `addMenu`/`addAction` itself, sets object names, and connects `triggered` through `Guarded`. That last version is probably what the shared `AddMenuItem` overload already does, so it is the copy most likely to fall out of step.

Apart from how they reach the bar and the parameter dialog's hand-written bodies, the lambdas differ only in the window type baked into the handler signature. That makes a small class template over the window type the natural fit. I'll call it `MenuBuilder<Window>` and put it in the shared menus header. It holds the bar and the window pointer. `Menu(name, caption)` delegates to `AddMenu`. `Item(menu, name, caption, void (Window::*)())` delegates to `AddMenuItem` with the stored window. Class template argument deduction lets each call site write `MenuBuilder menus(bar, this);` with no explicit type.

I considered a free function template, but every call would then have to pass the bar or the window again. Moving the lambdas into a macro was worse still. The header already declares `AddMenuItem` taking a `std::function`, so a builder that only captures context keeps the error-handling policy in one place.

`AddMenu` must be declared before the template in the header. The template body names it, and unlike the `AddMenuItem` call it takes no dependent arguments, so lookup happens at definition time. Its old declaration further down goes away. The `AddMenuItem` call does depend on `Window`, so whichever overload the header provides for a member handler, the one the old lambdas already used, is found at instantiation. I still need to check that overload exists and accepts a null handler. `Print1` is passed `nullptr` and then disabled, and that behaviour has to stay the same. The parameter dialog's source needs the menus header included. The editor and main window already use `AddMenu`, so they probably have it, but I'll confirm.

Everything else in `TfrmQEL5100` stays as it is. The `DetailReport1` submenu is still made directly with `addMenu` on `Reports1`, and the same goes for the checkable `ToolBar1` and `View2ndReport1` settings. Items under that submenu go through `Item` like any other `QMenu`. The editor's separator and its `aboutToShow` hookup on `Edit1` also stay as written. One side effect in the parameter dialog: its hand-rolled connection gets replaced by the shared one, so any difference in how the slot is guarded would show up there, and I need to compare the two.

Tests should pin the observable menu tree rather than the helper. For each window, check the top-level menu object names and captions, the item object names and captions in order (trailing spaces such as "Stop Loss " included), and the `DetailReport1` submenu contents. Check that `Print1` is disabled and has no handler. Check the check state of `ToolBar1` and `View2ndReport1`. Finally, trigger an action such as `Exit1` or `Help2` and confirm that the right handler runs and that a throwing handler is caught by the default error handler.